The runtime settings code reaches upward into other layers. Building the defaults pulls in the measurement capacity table to find the load cell's resolution, and the settings code also includes the main loop and the menu ids from the menu layer. That makes the runtime layer hard to build, reason about or test on its own, and it ties settings to code that should sit above it. Settings should stop depending on the measurement and menu layers. Defaults must still hold the same resolution, and every caller and test must keep working as today.

Today `SetDefaults()` fills every field of `g_runtime.settings` and ends by setting `s.user_resolution = ResolutionNewtons()`. That call is why the settings source includes `firmware/measure/capacity_table.h`. `LoadSettings()` calls `SetDefaults()` in three places: when the file is there but unreadable, when it cannot be opened on first start, and when the stored `format_version` differs from `kSettingsFormatVersion`. The same source also includes `firmware/menu/menu_ids.h` and `firmware/runtime/main_loop.h`. So a module in `runtime` depends on `measure`, on `menu` and on the main loop.

The cause is simple. Only one field of the defaults needs outside knowledge, the resolution, and the function fetches it itself. I want settings to be told the resolution, not to look it up. So `SetDefaults` and `LoadSettings` each take a `float userResolution`, and `LoadSettings` passes it to every `SetDefaults` call it makes. Whoever starts the firmware already knows about the load cell and can supply `ResolutionNewtons()`. Another option would be a callback, or a hook registered at start-up. That adds state and a way to forget to set it. A plain argument keeps the function pure in that respect and makes the dependency show up at each call. The menu ids that settings still needs move to `firmware/runtime/menu_ids.h`. Whatever settings took from the main loop header now comes from `firmware/runtime/screen_state.h`. I still need to confirm that nothing else in the settings source used the removed headers.

Behaviour should not change. Every caller passes `ResolutionNewtons()`, so the saved image is the same as before. `SetDefaults` still leaves `shortfall_enabled`, `xmit_units` and `reserved_224` untouched, and the existing test keeps that check. The edge paths need care. On an unreadable file and on a version mismatch, the value passed in must reach the defaults, not some stale global. A short file still logs "Failed to read from Settingsdata.bin read_result 0" and keeps the fields past the read, since that branch never calls `SetDefaults`.

The main loop header goes away in favour of `firmware/app/scheduler.h`. Every test and tool that included `main_loop.h` for `ResetFirmware` and friends switches to the new path. That covers the settings tests, the force, menu, start-up, power-on, test-mode and gzsim tests, the headless fixture and the benchmark. Each also needs the new call form. Those that used `menu/menu_ids.h` switch to the runtime one. `ResolutionNewtons()` must still be declared wherever these files call it, probably through the capacity table header or something that includes it. I have to check each file compiles without the old transitive include through settings.

For this file the changes are mechanical. Every `SetDefaults()` and `LoadSettings()` now passes `ResolutionNewtons()`. That covers the default image offsets, the shortfall and xmit units defaults, first start, the short file, the garbage fuzz loop, failed and unopenable writes, a vanished data directory, an unreadable memory file and the atomic write. Tests that never call these functions directly, like the version mismatch test, stay as they are.

What tests should pin down is that the 236-byte default image and its offsets are unchanged, so the resolution lands in `user_resolution` as before. The first-start path should still write the file with `unit` 1004 and `test_mode` 1052. A useful extra check would call `SetDefaults` with a value other than `ResolutionNewtons()` and read it back. It would also drive `LoadSettings` through the mismatch path with that value, proving the argument truly reaches the record.